A control with no bidi mode of its own cannot follow its parent's text direction, so a right-to-left form shows its buttons and other children left to right. Buttons should inherit the parent's mode by default, and the choice should be readable and writable as a published, streamable property.

The TControl header currently keeps FBiDiMode and FBiDiModeSet. BiDiMode returns the stored value, and AlignsRight falls back to the text's own direction when no mode was set. There is no notion of inheriting from a parent. The control class is getting a ParentBiDiMode flag, true by default, with ParentBiDiMode and SetParentBiDiMode accessors. BiDiMode will resolve an unset mode from the parent. TButton's class info then has to publish the flag so forms can store and load it. Label, panel and edit are being handled the same way.

I register it as a Boolean with a default of true. That way it gets written only when false, which matches the header's rule. I put it just before ParentFont so the alphabetical order holds. A test should check three things. A button loaded without the property follows a right-to-left parent. With ParentBiDiMode false it does not. A button that has its own BiDiMode keeps that mode whatever the flag says.